When Home Assistant activates a scene over MQTT, it sends one command per entity, and the bridge carries out each as its own step with its own save and transfer. The outputs switch one by one in a wave. Commands that arrive close together should be grouped into as few steps as keeps their meaning. Interlocks must still be respected. The bridge should also announce groups, scenes and the undo button to Home Assistant.

Today MqttBridge::apply hands each Command to outputs_.apply at once and logs it if the reply is not done. A burst of per-entity commands therefore becomes a burst of steps. My plan is to carry out the first command immediately and then queue a flush on the bridge's own thread. Anything that arrives before that flush runs goes into a waiting list. The flush merges the waiting commands with mergeIntoSteps, so the grouping rules live in one place, and then queues another flush. Collecting ends only when a flush finds nothing waiting. I keep this instead of a timer window because it adds no delay to a lone command. The merge needs the interlocks, since two commands that an interlock keeps apart must not share a step.

So I add rulesChanged, which stores rules.interlocks and passes groups and scene names on to the session. The session then needs a matching rulesChanged, and the owner of the bridge has to call it, probably on the first load and again whenever the rules change. Tests should pin down three things. A single command runs immediately. Commands queued during a step end up in merged steps. Interlocked commands are never merged.